Several game test fixtures repeat the same boilerplate. Each one installs a headless backend and keeps a pointer to it, clears global effect lists, and defines its own helper that filters the draw log by operation. The background test also hand-registers the land picture from the embedded files. The fixtures that open the game window and build a VarPack repeat that setup and teardown too. I want this shared setup to live in one place, so fixtures stay short, reset state the same way, and can't drift apart.

The background and effects fixtures derive from ::testing::Test. Each builds a platform::HeadlessBackend, hands it to platform::UseBackend and keeps a raw backend_ pointer. Each also carries an identical CallsOf(DrawOp) that walks draw_log(). The background fixture registers gfx/land.png itself by scanning kEmbeddedPictures with strcmp, and it resets Trail::list. The effects fixture resets three lists, sets gravity, and nulls snd_hit in TearDown. The shared game_test::GameTest already owns backend_ and a Texts() filter that only knows about kText, so the per-file copies exist because the shared base can't filter by an arbitrary op.

My plan is to generalise Texts() into CallsOf(op) on GameTest and keep Texts() as a thin wrapper over it. Then the background and effects fixtures derive from GameTest and call GameTest::SetUp and TearDown instead of building backends. I'm dropping their local list resets, picture registration and gravity assignment, so I need to confirm GameTest's setup and teardown really cover Trail, ExplosionParticle and Score lists, gravity, snd_hit and the land picture. If they don't, those resets must move into the base. Otherwise state leaks between tests.

BackgroundTest still needs OpenDisplay at its own size, so it doesn't use the window helper. For the controls, options, HUD and flow fixtures, which all repeat OpenGameWindow plus a VarPack, a GameRecordTest layer on top of GameTest fits better than copying more. ControlsTest becomes an alias. In TearDown, vp_ must be reset before the base teardown runs, matching the old order. The existing tests should keep passing unchanged, since their draw-log and state assertions pin down that behaviour is preserved.